Setting an attribute on an XML node allocates a map entry for every attribute, even though most elements carry only a handful. That per-attribute allocation is wasted work when parsing. Small elements should avoid it, while an element with a huge number of attributes must still be read in linear time.

Today every attribute lives twice: owned in the `attributes` vector and indexed in the `attributesByName` map. `SetAttribute` always builds a new `XMLAttribute` and calls `try_emplace` on the map. The unique_ptr is created even when the attribute already exists and only its text is replaced, and every new attribute costs a map node. For the usual two or three attributes, a walk of the vector is cheaper. So I keep the map empty up to a small threshold, `AttributesWithoutIndex`, set to 8. `FindAttribute` walks the vector while the map is empty. Once the count goes past the threshold, `SetAttribute` builds the whole index in a local map and swaps it in. After that it only adds entries to the map. `HasAttribute` must then go through `FindAttribute` rather than the map.

The index must never be left partly filled. If it were, the non-empty map would hide attributes from the walk. Building it aside and swapping gives that guarantee. If building or inserting throws, I pop the new attribute back off the vector. Replacing an existing value needs no allocation for a new attribute. Tests should cover counts of 1, 8, 9, 10 and 100, with document order kept, replacements made in place, pointer identity from `FindAttribute`, and misses that differ only in case or lie just past the last name.